Every art-generation source file carries its own near-identical helper that fills in an ArtEntry field by field: group, id, path, cel size, and sometimes cols, rows or format. The copies drift and make new entries tedious to write. Entries should be built one shared way, with the same output as today.

In this file, SceneEntry and PanelEntry each default-construct an ArtEntry and then set mGroup to "Stage0", mId, mPath, mCelWidth, mCelHeight and mPaint. SceneEntry builds an id with the "MV_IMG_S0_" prefix and a path under "images/s0/". PanelEntry uses the id directly and builds a path under "images/puzzles/". Neither sets mRows or mCols, so they keep whatever defaults ArtEntry has. Probably that is 1×1, but I still need to check. The memory-art file already has a general Entry taking group, id, path, w, h, rows, cols and paint. I'll lift that into a shared MakeArt, add an optional trailing format for the file that sets mFormat, and remove the local copy there.

Each local helper becomes a one-line call that keeps its current signature, so call sites stay as they are. Argument order matters: rows comes before cols. VaultEntry takes (cols, rows) but must pass (rows, cols). That swap is easy to get wrong. A test should check that every generated entry's id, path, cel size, rows, cols and format match the values the old helpers produced.